Loading a preferences file slows down sharply as the file grows, because each key lookup in a settings dictionary scans every entry stored before it, which makes loading quadratic in the number of keys. Preferences files can hold any number of keys, so lookups, stores and removals should stay fast at any size. Entries must still come back in the order their keys were first stored. Every key that behaves as a key today must keep behaving the same, including 0.0 and -0.0, equal dates, and NaN.

Today `Dictionary::Data` keeps only a vector of key–value pairs. `find` walks it from the start comparing with `Variant::operator==`. `SetValue` either overwrites the match or appends, and `Remove` runs `erase_if` over the whole vector. Filling a dictionary entry by entry, as loading does, therefore costs a scan per store. The vector exists because insertion order matters, so I want to keep it as the owner of order and put an `unordered_map` from key to position beside it, rather than switching to an ordered map or an insertion-ordered container that would change what iteration yields.

An unordered map needs a hash that agrees with ==, so `Variant` needs a `Hash` member. It must hash 0.0 and -0.0 alike and hash dates by instant, since that is how == compares them. Containers compare by identity and are rare as keys, so they can share one bucket per kind. NaN needs care. It equals nothing, so the old scan never found it and every store appended a new entry. With the map, `find` also misses it, and `emplace` inserts another node, because no existing key compares equal. That keeps the old behaviour, and `Remove` of a NaN key stays a no-op as before.

`Remove` now erases one vector slot and then has to decrement every indexed position past it. That is linear, but removals are rare next to loading. Tests should pin down that order survives overwrites and removals, that keys after a removed one are still found with the right values, that 0.0 and -0.0 are one key, that two NaN stores give two entries, and that loading many keys works.